The block-wise collection of walked DAT entries and the radix sort that orders them by file ID sit in an anonymous namespace inside this catalogue source, so nothing else in the archive library can reuse them and no test can reach them directly. I want both available as shared library pieces, with exactly the behaviour they have now: stable ordering by file ID, blocks that never move once filled, and the memory layout the catalogue relies on. Then other walkers can share one implementation and the sort can get its own focused tests.

Right now this file defines `CWalkedEntries` and `SortByID` in its anonymous namespace. `CWalkedEntries` gathers entries through the static `Collect` callback, which casts the context back and calls `Add`. It stores them in blocks of `kBlockSize` entries, 1 << 14 of them, allocated with `make_unique_for_overwrite`. It reserves `kBlocksAhead`, 1024 block pointers, up front, so the pointer vector does not reallocate between blocks. That matters because freed blocks leave one contiguous stretch of memory for the catalogue's later arrays. `SortByID` is an LSD radix sort. It ORs together each ID XORed with the first ID, and sorts only across the span of bits that differ. It splits that span into passes of at most `kDigitBits` (11) bits. A pass is skipped when one digit's count equals n. At the end it copies back into `sorted` if the data still sits in the blocks.

Nothing about the logic is wrong. The problem is where it lives. Anonymous-namespace linkage makes both pieces private to this translation unit, so anything else that walks entries would have to copy them, and the sort can only be tested through the whole catalogue build. I plan to move the class, the sort and `kDigitBits` into a new `archive/WalkedEntries.h` (with a source file if the sort stays out of line) inside `namespace orvanel`, and include it here.

I could make the block size or the blocks-ahead count template parameters, or fold the sort into the class as a member. I am not doing either. The comments tie those constants to the cache and memory-layout reasoning, and a straight move keeps behaviour identical while the code changes home. Leaving `SortByID` a free function taking the collection and the output vector also keeps the call site here unchanged. The header must not put these definitions in an anonymous namespace, or every includer gets its own copy. If `SortByID` is defined in the header it has to be `inline`. The header also needs its own includes: `<memory>` for the block pointers, `<vector>`, `<bit>` for `countr_zero` and `bit_width`, `<algorithm>` for `find`, plus whatever declares `DATEntry`. Once the class is gone this file no longer needs `<memory>`. I still need to check whether `<bit>` and `<algorithm>` are used by the remaining code, such as the head-ordering helper, before touching them. If a new source file is added, the build files need it too.

Several edge cases have to survive the move unchanged. With zero entries the XOR loop never runs, so `walked[0]` is never read, `passes` is zero, and `sorted` ends up empty. When every ID is equal, `differ` is zero and the function just copies in walk order. When IDs differ only in high bits, `low` shifts the digit window up so no passes are wasted on constant low bits. The parity of executed passes, not of planned passes, decides whether the final copy runs, because skipped passes do not flip `inWalked`.

The remaining code here still uses `kNoPlace`, `kHeadsPerRun` and `kTextureFormatOffset`. They stay in this file's anonymous namespace because they concern the catalogue and textures, not the walk.

Tests should pin these cases:
- The empty collection.
- A collection of exactly `kBlockSize` entries and one more, so a second block is allocated and indexing crosses the boundary.
- Stability, with repeated IDs keeping walk order.
- IDs that are all identical.
- IDs that differ only in bits above the low ones.
- IDs spanning the full 32 bits, which needs three passes.
- A case where a middle digit is the same for every ID, so that pass is skipped and the final copy-back path is exercised.
- `Collect` returning 1, so the walk continues.